The end-to-end suite never exercises positioned updates and deletes against PostgreSQL. The library offers query slots that change or delete the row where a server cursor stands. Today nothing shows that these slots work on a real PostgreSQL table holding wide rows with large objects, including the 1 MiB IMAGE column. A regression there would go unnoticed. I want an end-to-end test that opens an updatable query, updates one row and deletes the next one at the cursor, commits, and then checks by an independent read that exactly those two rows changed and nothing else did.

The suite already builds wide tables on PostgreSQL and SQLite through MakeTable and compares them with expected rows through Read and DescribeDifference. It also has a transfer test that goes from SQLite to PostgreSQL and back. All of that works through whole statements. Nothing drives the cursor path, where Nds_QryPrepare is called with NDS_QRY_UPDATE and Nds_QryUpdate or Nds_QryDelete then act on the row last fetched. That path is tricky for two reasons: the cursor name has to be appended to the SQL text, and the LOB columns fetched into lists have to be sent again as parameters.

I set the statement text through the row table's slots. EdsSrc holds the SELECT, EdsSrcPUPD and EdsSrcPDEL hold the positioned UPDATE and DELETE, and each of those two has a cursor-name companion slot that the library probably fills with the server cursor's name. The positioned UPDATE text ends in WHERE CURRENT OF and the library completes it. TextSlot is a helper I use to own those strings for the test's lifetime. The SELECT has no ORDER BY because PostgreSQL does not treat a sorted cursor as simply updatable. The UPDATE sets every column except the key, since the key is not a parameter of the positioned update.

I don't rely on fetch order, because there is no ORDER BY. Instead I fetch until the int32 in the first column of pRowBuf, read through its valOff, matches the wanted id. I stop at id 4 and overwrite the VC column in the row buffer. That column is a two-byte length prefix followed by the bytes, and the new text is "changed at the cursor". Then I call Nds_QryUpdate. The other columns, IM included, go back unchanged from the buffer and from the lists the fetch filled. That checks that a 1 MiB image survives being sent again, and checks it better than a test on narrow rows would. Next I fetch on to id 5 and call Nds_QryDelete. After that comes Close, then Nds_TxnCommit, because the work is transactional and an uncommitted change would be invisible to a fresh reader. Free comes last.

One edge case is that the fetch loop asserts inside a lambda. A failing ASSERT there returns only from the lambda, so a missing row would surface as a fetch error on running past the end, not as a hang. This also relies on ids 4 and 5 being in the data, which holds as long as kRows covers them. I also assume row id 4 sits at index 3 in the generated vector and id 5 at index 4, which matches the 1-based ids that WideRows produces. That is worth confirming. The messages for Nds_QryUpdate and Nds_QryDelete print both NdsTxt and IntTxt, so a failure there shows the server's text.

The test should pin down that after the commit, a separate read of the table equals the original rows with row 3's vc replaced and the element at index 4 removed. The helpers DescribeDifference and Read already exist, so no other file should need changes, unless Feedback or the slots themselves turn out to be broken on PostgreSQL.